The start-up benchmark keeps its own copy of the program's start-up: the video mode, joystick, background, font, first picture, audio device and samples, step by step. It also changes into the source directory so the asset paths resolve. That copy can drift from the real start-up, and then BM_StartupToFirstFrame times something other than what the program does. The benchmark should bring the machine up through the same start-up code the program uses, find the assets without changing the working directory, and still refuse to report a time when any asset or the audio device failed to load.

Today `startUp` in the benchmark rebuilds start-up by hand. It calls SDL_Init, hides the cursor, sets a 320×240×16 mode and opens joystick 0. It loads and converts the background with IMG_Load, initialises TTF and opens the font at 8 points, then draws the labels and the credit and flips. After that it opens the mixer at 44100 Hz, shows "Loading...", reads each sample through SDL_RWFromFile, allocates channels and sets every chunk's volume to 12. Each failed step calls SkipWithError and returns false. All the file names are relative, which is why `main` does `chdir(SOURCE_DIR)` before running anything.

This is a copy, and it is already out of step with the program. The new start-up code refuses a sample that is not Ogg Vorbis. When gui.png is missing it falls back to a black surface, and it reports problems on stderr and carries on. The benchmark reproduces none of that. The test harness keeps a third copy too, and it even builds sample paths as ASSET_DIR plus "/../" plus sampleFiles. Start-up now lives in a startup module with `openScreen` and `loadMachine(MachineState&, assetDir)`, and those functions neither exit, nor chdir, nor register an exit handler. So the benchmark can call exactly what the program calls. A startup timing is only meaningful if it measures the real path.

I considered keeping the chdir and passing a relative "assets" directory. `loadMachine` takes an explicit asset folder, though, so I can pass `SOURCE_DIR "/assets"` and drop the chdir and its perror exit from `main`. That leaves the process's working directory alone for the benchmark library. `unistd.h` stays included, though setenv is declared in stdlib.h, not unistd.h. The SDL_image include, display/text.h and machine.h can all go: machine.h arrives through startup/startup.h. loop.h probably comes in for the globals the benchmark still touches, such as `screen` and `font`, but I should confirm that.

The harder part is keeping the "abort rather than time less" rule. `loadMachine` returns nothing and runs on past failures. So after it and `initMachineState`, I check the resulting state instead. `imgGUI` must be non-null, `font` must be non-null, and `Mix_QuerySpec` must return nonzero, which says the audio device is open. Every entry in `state.samples.chunk` must also be non-null. If any of these fails, I skip with a single message that an asset or the audio device failed. SDL_Init and `openScreen` stay a separate early check because nothing after them makes sense without a screen, and SDL_GetError carries the reason there. The specific file names now come from `loadMachine`'s own lines on stderr, so the skip message can stay generic.

One edge case is the order. `initMachineState` now runs before the check, which is harmless because the failed run is skipped anyway. The release path that follows `startUp` should still free whatever did load. I need to check that it copes with null chunks and a null font, since a partial failure can now reach it. The harness in the tests moves the same way: `startedMachine` calls `openScreen` and `loadMachine(started, ASSET_DIR)` once and hands out its samples and background. That drops its separate `loadBackground` and hand-built paths.

For tests, I want to pin down a few things. After `loadMachine` on the real asset folder, all ten chunks are loaded, the font is open and `Mix_QuerySpec` reports an open device. A state brought up by the harness has the labels already drawn into `imgGUI`, as the program's does. `loadMachine` on a folder with missing files returns with null chunks and no exit. In the benchmark, BM_StartupToFirstFrame with a broken asset directory should show up as skipped, not timed.